Mouse messages carry the wrong modifier and button flags in their wParam when several SDL events are queued before translation. The flags should reflect the mouse and key state at the moment each event happened, not the state when the queue is drained, so clicks and drags read correctly.

Right now drainSdlEvents polls every pending SDL event, calls noteInputState on each, and appends it to s.input. translateInput turns them into messages later, and deliver fills wParam by calling mouseKeyFlags() at that point. Because noteInputState has already run for the whole batch, every event gets the final state. A button-down followed by its button-up in the same batch would report the button as released on the down message, and Shift or Ctrl changes leak backwards too.

I want to capture mouseKeyFlags() right after noteInputState for each event, while it reflects that event, and store it beside the event in the queue. translateInput then sets a state field for the event being processed, and deliver reads that field instead of recomputing. A state field avoids threading an extra parameter through each translation path. Other places that call mouseKeyFlags() during translation probably need a look. A test should queue a down and up in one batch and check MK_LBUTTON on each message.